The project's source doesn't match what the formatter produces. Some long lines run past the column limit, and some short bodies are wrapped where they would fit on one line. Reformat the code to the configured style so formatting checks pass and later diffs carry no layout churn. Behaviour must not change.

In read_utf8_sequence, the width of a multi-byte sequence comes from one long chained conditional on a single line. It maps leads 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The line overruns the column limit, so the formatter breaks it into one arm per line, with the ranges and results lined up in columns. The other files get the same treatment. Hash bodies and loops that are too long are split, `[[unlikely]]` branches move their statement onto the next line, and short signatures that fit are joined back onto one line.

I apply the formatter's output as is rather than hand-wrapping. A hand-chosen layout would be rewritten on the next format run. An if-chain for the width would read differently and is a code change, which is out of scope here. Only whitespace moves. The ranges, their order and the zero fallback feeding the Utf8Fault::invalid return stay identical. Existing UTF-8 tests should still pass unchanged, and a formatter check in CI should confirm the tree is clean.